A designer value that already carries its own "±", such as "10k ± 5% 0.25W", comes out mangled: the words after the tolerance are moved in front of it. Such text should keep every word where the designer put it, and "0.25W" should simply become "0,25W".

In designerNotation, after decimal points become commas, words after the "%" are moved in front of the tolerance number. The reason is that everything behind the "%" would otherwise be dropped, so "0.1uF 10% 50V" turns into "0,1 мкФ 50 В ± 10%". The move happens whenever the character before the number's start is a blank, the text after "%" is not blank, and that text has no second "%". In "10k ± 5% 0.25W" the blank after "±" meets that condition, so "0,25W" is pushed between "±" and "5%". That tears the tolerance apart, even though a text that already has its "±" probably loses nothing behind the "%".

I could try to work out where the tolerance starts more carefully. It is simpler to skip the move for any text that already holds a "±" before a number and a "%", which I can check with MatchesPattern(text, u"*±*#*%*"). The existing cases without "±" still behave as before, including "10k 5% 10%" and "10k5% 1W". A new NormalizeValueTest case should pin "10k ± 5% 0.25W" to "10 кОм ± 5% 0,25W", with the words left in place but the comma still applied.